A grid today is capped at ten million cells. That number is a guess at memory, not a real limit, so large worlds that the machine could hold are refused. The cap should be set by what the code truly depends on. Worlds that are too big for the machine's memory should be refused with a clear message that gives the needed and available memory, instead of failing while allocating.

Grid::maxCells is a fixed 10'000'000, and any size above it, or a negative one, becomes a 0 x 0 grid that the front ends refuse. The figure was a guess at memory, and it turns away sizes that fit. Two real bounds exist. The moves of a turn are counted per row in 32 bits (MoveIndex), so the cell count must fit a uint32_t. The cell array's byte size, cells times sizeof(GameObjectPtr), must also fit ptrdiff_t. So I set the limit to the smaller of those two, computed as a constexpr with std::min and numeric_limits, which needs <algorithm>, <cstddef> and <limits>. On 64-bit builds the 32-bit count is the bound, so the limit is 4294967295.

Memory then becomes a separate check. World takes the available bytes and compares them with an estimated need, refuses before anything is allocated, and startupRefusal reports both figures in MB. Tests should pin the 64-bit value, accept 2147483647 x 2, reject 65536 x 65536, and accept 10'000'001 cells on any platform.